When a staged copy replaces an existing file, the old file is set aside as a hidden ".name.replaced-…" sibling right in the user's destination folder. If the run is killed, that leftover looks just like the user's own dot-files and can't be cleaned up or restored reliably. The set-aside item should live in the app's staging area instead, where recovery can find it.

Today the staged copy moves the target aside under a hidden name beside it. The test pins exactly that: the returned replaced path must start with doc("Dst/.a.txt.replaced-"). The trouble is what happens after a kill. The staging sweep only knows its own folder. A stray dot-file in Documents can't be told apart from one the user made, so the old file is either orphaned or at risk of being removed by mistake. The staging folder's contract is changing so that anything set aside is recorded in its journal before it moves. A killed run's sweep can then put it back, or send it to the trash when something took its place. So the aside path should come from the staging folder whenever it shares the target's file system, and it should go through recordAside first.

The test keeps checking that the replaced path still holds "old" and the target holds "new". It swaps the prefix check for core::path::isWithin(replaced, VKStagingFolder::path()). That needs the Path and VKStagingFolder headers. The test works on one file system; the hidden-sibling fallback for other file systems is exercised elsewhere.